Walking a folder tree on a network share or a user-space file system is slow. Every folder read and every file stat waits on a server round trip, and the read-ahead runs only as many threads as the cores allow. Such walks should keep many requests in flight so they finish much faster.

Today, when readAhead is on, FolderScan::startListers starts one lister per core beyond the walk's own, capped at kMostListers, and none at all on a single-core machine. That fits local disks, where the work is CPU-bound. On a round-trip file system each read mostly sits idle waiting for the server, so the core count is the wrong bound. I'm adding a readers field to ScanParams. It is an upper limit on read-ahead threads, and 0 keeps the current core-based rule. Configure copies it into m_readers, and startListers uses it in place of the computed count when it is nonzero. I'm keeping this as a parameter rather than another heuristic inside the scan, because the caller is the one that knows the root sits on a network or FUSE mount.

The other files have to match. SearchRun sets readers to kRoundTripReaders only when read-ahead is already on and the root is on a round-trip file system. readShared fans its stats out over helper threads bounded by m_readers. Stat can skip the DOS-attribute read when names alone decide. A test should check three things. First, readers = 0 leaves the lister count at today's value. Second, a nonzero value sets the count exactly, even on one core. Third, the walk order and results do not change.